The device-event tests keep their own helper class that records every arrival and removal signal from a DriveSystem as short strings such as "+D" and "-D". Other test files need the same kind of record of drive events, so this one private copy would end up duplicated or drifting apart between files. The recorder should be usable from any test, with the same output format and the same draining behaviour. The existing device-event tests should keep checking exactly what they check today, only without defining the helper themselves.

Right now the test file defines an EventLog class in its anonymous namespace. The constructor connects to DriveSystem::deviceArrival and DriveSystem::deviceRemoveComplete and appends a description of each signal to a QStringList. take() hands back the list and clears it through std::exchange. describe() formats a Volume event whose id is a single bit among the first 26 as the sign followed by a drive letter from 'A'. Any other volume id becomes "mask N", and any non-volume type becomes "type N" with no sign at all. Every test in the file builds one of these beside a LinuxDriveSystem and compares take() against an expected QStringList.

What I need is for that recorder to be usable outside this file. Because it sits in an anonymous namespace inside a test translation unit, nothing else can reach it. Copying the class into each new test file would give several slightly different formatters, and then expectations written as "+D" could quietly mean different things in different files.

My plan is to move it into the shared test support folder, next to FakeSysTree, as DriveEventLog in a header under support/, and include that header here. Renaming it as it moves makes sense, because a bare EventLog is too general a name once it lives in a shared folder. I could instead put it in a more general fixture base class, but DeviceEvents is a gtest fixture that holds the tree, and other files may have their own fixtures. A standalone class that only needs a DriveSystem reference is easier to reuse. The shared header will need the same pieces the class uses now: the DriveSystem and DeviceBroadcast declarations, QObject::connect, QStringList and <utility> for std::exchange. It should also live in the qzn::test namespace, so the unqualified DriveEventLog name still resolves here.

The behaviour has to carry over exactly. That covers the "type N" string that carries no sign, the "mask N" form for ids that are not a single bit, the limit of 26 letters, and take() clearing the list. The tests depend on these strings. For example, NothingForChangesThatAreNoVolume probably expects an empty list, and AnotherVolumeUnderTheSameLetterLeavesAndArrives expects a removal and an arrival for the same letter. Any change to the formatting would quietly change what those tests accept. The lambdas capture this, so the log must outlive the drives' signals or be created after the drives object. Every test here declares the drives first and the log after it, so the log is destroyed first. That ordering probably still deserves a note in the header. I also need to check whether anything else in the file used std::exchange or QLatin1Char through includes that only the class needed. Those declarations may now arrive only through the new header.

Once the class is gone, the constant D and the DeviceEvents fixture remain at the top of the anonymous namespace. The five tests that built EventLog now build DriveEventLog instead. The MonitorRaisesEachEventOnceWithoutBeingAsked test keeps its QSignalSpy counters alongside the log, unchanged.

As for tests, the existing ones here are the check. They should pass unchanged apart from the type name, which shows the moved class formats and drains the same way. If the shared class gains users elsewhere, a small direct test that emits a non-volume type and a multi-bit mask would fix the "type N" and "mask N" strings in place. At the moment those strings are covered only indirectly.